The label checks take the linked libunistring's range status as a run-time argument. The argument is passed down through every helper, so even when the ranges are proven the hot path still tests the status inside the per-code-point loops and the mark test. Under proven ranges, the common case should be compiled so that it tests nothing beyond the ranges themselves. The not-proven path must behave exactly as it does now, and the exported entry points should stay as small as they are today. Results must not change in either case.

Today _kavo_check_label(checks, label, n, ranges) builds a label_view and calls run_checks with facts_for(checks, view, ranges). The ranges argument is threaded from there into find_facts, check_leading_combining and check_by_facts. _kavo_check_label_twice asks linked_unistring_ranges() once and threads the result the same way. It computes the facts once for first | second and runs the two check sets over them. Every consumer, including may_be_mark(label.front(), ranges) and the loop in find_facts, therefore branches on a value the compiler cannot see. In the proven case that is dead weight in the innermost code.

The value is one of a small enum, and the entry points already know it up front, so I want it as a compile-time parameter. I'll make find_facts, facts_for, check_leading_combining, check_by_facts and run_checks into templates on unistring_ranges and drop the parameter. Each instantiation then folds its range tests. I could instead branch once at the top and keep the runtime parameter, relying on inlining and constant propagation. But check_by_facts is [[gnu::noinline]], and find_facts is not guaranteed to inline either, so the constant would not reach them reliably. The template makes the specialisation certain.

Instantiating everything twice does grow the code. I don't want both copies inlined into the exported functions. The proven instantiation stays inline in the entry point, since that path is the one being optimised. The not-proven one goes behind two small [[gnu::noinline]] wrappers, check_label_not_proven and check_label_twice_not_proven, which call the templated check_label and check_label_twice. The entry points then only add a compare and a tail call, and the rarely used path lives out of line. check_by_facts keeps its noinline attribute on each instantiation, which is fine.

The dispatch must compare against unistring_ranges::proven with != proven, not == not_proven. Any value that isn't proven then takes the conservative path, which keeps behaviour correct if the enum ever gains another member. In the not-proven wrappers I instantiate with unistring_ranges::not_proven explicitly. I should check that may_be_mark, which still takes ranges as a normal argument, behaves for not_proven exactly as it does when that value arrives at run time. It probably does, since it is a pure function of its inputs. The three-argument _kavo_check_label presumably forwards linked_unistring_ranges() to the four-argument form, so it picks up the dispatch with no change. The twice variant keeps its single facts pass over first | second, and it writes *second_rc only when the first set passes.

Other files may need touching. Any declaration of these helpers outside this namespace, or any test that calls them with a runtime ranges argument, would have to follow. They sit in an anonymous namespace here, so that is probably nothing. I should also look at whether codepoint_props or may_be_mark are constexpr-friendly enough that the proven branch really folds, and check the generated code size of the two entry points.

Tests should pin that _kavo_check_label returns identical codes for the same labels under both proven and not_proven. The labels should cover a plain ASCII label, a label starting with a combining mark (KAVO_LEADING_COMBINING), a non-NFC label with CHECK_NFC, and labels that reach check_by_facts, such as bidi, CONTEXTO and unassigned. For _kavo_check_label_twice, the first set's failure must return early and leave *second_rc untouched, and on success *second_rc must match a separate single call with the second set.